When the disk fills up during recording, the log engine stops writing and pauses the log, but the sonde control bar does not reflect this: REC appears still pressed and PSE does not. The bar should show the log as paused, with PSE pressed and REC released, so that after freeing disk space the user can press REC and recording resumes in the same open log.

When an append to the log file fails with ENOSPC, the engine moves to kStatePaused on its own, from the acquisition side, not from a button press. The sonde bar's REC and PSE check states are probably set only when the user clicks them. So after an engine-initiated pause the bar goes stale: REC still looks checked, and pressing it again may be treated as a no-op instead of a resume. The fix is to have the document notice the engine's state change and update g_pSondeControl on the GUI thread. Queuing the update there matters, because the engine thread must not touch widgets. The pause must also not be treated as an error stop, so the document stays active rather than closing the way an error stop closes the log.

The test I want drives this through the real path. It starts recording and checks that REC is checked. It then installs a file fault hook that fails only the "append" step, setting errno to ENOSPC. It advances the pacer until the engine reports kStatePaused, then removes the hook and settles the event loop. After that, PSE should be checked, REC unchecked, and Active() should still be the same doc. The hook has to be cleared even when the wait fails, so it is removed before the assertion on paused. The test also needs cerrno for ENOSPC.